The "班级课程分配表" (class course allocation table) entry in the Conditions menu is still a placeholder for a feature that comes later, so users cannot view or edit how course hours are allocated to each class. Selecting it should open a real editor for the current session's allocations, and the window caption should then reflect any changes made.

Right now buildConditionsMenu registers "班级课程分配表" through addLaterItems, which presumably adds a stub or disabled entry. The other condition entries nearby use addItem with a lambda that calls into the window or *m_session. For example, the import entry calls m_session->importConditions() and then refreshAll() if the import succeeds. The allocation table needs the same treatment: a dialog in the conditions UI module with a static open(session, parent), matching how the other condition dialogs appear to be reached.

I'll add an hour-allocation dialog and call it from a dedicated addItem lambda. After it closes I call updateCaption(), so the caption likely picks up the session's modified state. I don't call refreshAll, because editing allocations probably doesn't change the timetable views, though that still needs checking. I'm also re-sorting the includes so walking_class_dialog sits in alphabetical order. The dialog's source has to be registered in the build. A test should confirm that the menu item opens the dialog against the active session and that edits mark the session as modified.